The retirement and benefit control reports build their line-number, amount and computed cells with their own local helpers, duplicating constructors that other control forms also need. Those cells should come from one shared definition, so every form builds them the same way and a fix in one place reaches all forms.

Right now this header defines its own Line, Amount and Computed helpers. Line makes an I::AddressLine cell with the number as its text. Amount makes an I::Amount cell with a null text and the column name. Computed makes an I::Computed cell, sets compute directly, then sets points. Those first three constructions are generic, and any other form defining the same shapes risks drifting from them. The cleaner step is to include the shared ControlCells header and bring its Line and Amount in with using-declarations. That keeps every call site here unchanged.

Caption stays local. Computed keeps its local wrapper because the optional point size is specific to these reports: it builds from ControlCells::Computed(compute) and then overrides points, with 0 meaning the detail lines' size. I will comment that. I still need to check that the shared constructors fill the same fields the local ones did: AddressLine plus text for Line, a null text plus column for Amount, and kind plus compute for Computed. A test should show that rendered report cells are the same before and after, including a Computed cell with a non-zero point size.